The search button and Enter key do nothing yet, because the search is still a placeholder. A search should fetch result pages over HTTP and fill the list. For that, the HTTP library has to be set up once when the program starts and torn down cleanly when it exits.

Today main constructs QApplication, runs StartUp and the event loop, and then waits up to three seconds in FinishThreads. If threads are still running after that, it flushes and calls std::_Exit. With the search worker about to use libcurl from its own thread, curl_global_init has to run exactly once before any thread exists, so I call it first in main, ahead of QApplication. If it fails I keep a boolean and carry on: requests simply come back empty. That fits how the window already treats a closed session, and the program doesn't need to abort over it.

curl_global_cleanup must not run while a worker might still be inside a request. So I call it only on the path where FinishThreads succeeded, and only when init succeeded. The _Exit path skips it on purpose. The window's EndSession now aborts in-flight requests, which makes reaching that clean path likely. Tests that use the search probably need their own curl initialisation too, which TOVIK_APP_TEST_MAIN presumably provides; I still need to check that.